Numbers in reports, footers and printed waybills are formatted by several separate helpers: one rounds half-even, one keeps 15 significant digits, one pads money to two decimals. The same value can look different on screen and on paper. Every numeric display should be formatted the same way.

In this report model, `displayText` renders Real and Integer columns with `text::generalNumber(value.toDouble())`, which uses %.15G and trims the mantissa. `footerText` rounds the column sum with `text::roundHalfEven(..., 2)` before formatting. Elsewhere the waybill fill uses `shortestNumber` and `money`, and it settles its piece and weight totals with its own `gridSum` helper at 15 significant digits. So the same number can show differently on screen and on paper. I'll move these callers onto one shared number formatter. It has a plain style and a money style, plus a settle step that replaces the hand-written rounding. I'm choosing this over patching each helper, because copies would drift apart again.

`displayText` now passes the QVariant itself instead of `toDouble()`. Null or string values may then be handled differently, and that needs a look. The footer keeps the null check and settles its sum as money. The old `text` helpers go away, so every caller has to switch. Tests should pin a few cases: 0.1+0.2 shows as 0.3; money sums settle to two decimals; large values keep their exponent form or an agreed form; and a footer sum of null prints empty.